Today a player can type any text into boxes whose choices are a fixed word list, such as the flight, skill and density boxes. A text that is none of those words gets saved and read back as nothing the program knows. Such boxes should accept only one of their items, in whatever letter case the player types it. Any other text should be refused with a clear message, and the box should keep its text.

Right now TComboBox::UserChoose just clears the selection, stores whatever text it gets and runs OnChange. So nothing ties a typed text to Items. I want a per-box switch, off by default, because many combo boxes legitimately take free text. When the switch is on, UserChoose should look the text up: an exact match first, then a case-insensitive one, so that "four" becomes the item "Four" and the list's spelling is kept. A miss throws ProgramError naming the text, the quoted choices and the kept text. In that case Text, ItemIndex and OnChange stay untouched. The lookup should be public, because the settings reader needs the same matching for hand-edited files.

Assigning Text directly stays unrestricted, so program code can still set anything. Tests should pin exact and case-insensitive acceptance, and refusal of "7", "", and "Fourth" with the exact message. They should also check that OnChange runs only on accepted text and that Text = "7" gives ItemIndex -1. Separately, TImage::PictureFile's comment should say it holds the path as the system shows it.